Saving an archive is slow because every small piece the writer produces goes straight to the save file as its own write. That includes each record of the table and each small file's data, one after another. Archives with many small entries suffer most. Saving should group these pieces into large writes. The archive on disk must come out byte-for-byte the same, and a failure during the final write must still be reported and leave the old file unchanged.

Right now SaveFileSink::write hands every call directly to SaveFile::write, so the number of writes to the file equals the number of pieces writeArchive emits. I'll give the sink a 1 MiB vector buffer. When an incoming piece would push the buffer past that size, I flush first. A piece of 1 MiB or more goes straight to the file after that flush, which avoids copying a large file through the buffer. Anything smaller is appended. Flushing before the direct write keeps the bytes in order. I'm buffering inside this sink and not around SaveFile itself because that keeps it local to saveArchive. It also means any sink that options.wrapSink puts on top sends its output into the buffer unchanged.

Because data can now sit in the buffer, saveArchive has to flush after writeArchive succeeds. That turns `written` from const into mutable, so a flush error can become "Couldn't write the archive: " followed by strerror. The existing path then takes care of discard and the unchanged-path message. Errors from earlier flushes inside write already come back through writeArchive's result. If writeArchive fails, there's no point flushing, since the file is discarded anyway. A test should save an archive made of many small entries plus one larger than 1 MiB and check that the output is identical. It should also check that a write error raised during the final flush is reported and the file is discarded.